Headset lenses that fold back in the display's corners, outside the part the lens shows, are now accepted instead of refused. The commands that use them should say so. /comparehmd prints nothing about it today. When both displays are the same size, it should print one warning per file whose chosen eye folds, naming the file, so users know the corners show the picture folded back.

RunCompareHmd prints its header line naming the eye and the display size. It then measures the areas and never mentions a fold in either file's models. The other commands get a one-line DisplayFoldWarning print after their maps or meshes are built, and compare should match them. I call DisplayFoldWarning once for each of the two configurations. Each call uses that configuration's own eye target size, all channels (compare measures all three), the chosen eye, and the file path so the line names which file it is. I pair each config pointer with its path and loop over an initializer list of pairs, which needs the utility header. Printing right after the header puts the warning before the slow per-channel measurement.

If the two display sizes differ, the comparison refuses to run, so warnings would only add noise. I guard the loop on both width and height matching. The test should pin down that comparing plain48.json against small.json for the right eye prints exactly one warning. That line should name small.json and carry no "So does" clause, presumably because a single eye is checked.